Fuzzing found that a settings file with extreme raw values crashes the sheet drawing's arithmetic. One case is a count of int32 minimum for both Tate and Yoko with a huge cell size. The band length is a cell size or pitch times a count. The fractions then taken of it, such as 14/20 for the marks, overflow 64-bit integers, which is undefined behaviour and trips the sanitizer build. Drawing should stay well-defined for any counts read from a file, including negative ones, and should still produce its normal output.

Right now DrawCaption computes the length along the grid as int64_t{s.CellSize} times s.Tate or s.Yoko. DrawGyobi computes its length as the pitch times the count plus the fold. These values are kept as plain int64 and then scaled later by fractions like 5/20 and 14/20. If the cell size is above 2^29 and the count is -2^31, the product is already close to the int64 limit. Multiplying it by 14 before dividing by 20 overflows. Widening to int64 was meant to guard against this, but it only covers the first multiplication, not the scaling that comes after.

These lengths end up as device coordinates anyway, and Pt already clamps points through SaturateInt32. So I will compute each grid length and saturate it to int32 at the point where it is formed. I'll put that in a small helper, GridLength(unit, count, extra). Once the length is bounded by int32, a later multiply by a small fraction numerator fits easily in int64. The product unit * count itself cannot overflow int64: both factors are int32, so it is at most 2^62, and adding a fold of int32 size still fits. Saturating at each later use instead would spread clamps through every scaling expression and could still miss one. Capping the counts would change meaning for legitimate large values.

I also need to check the other products of pitch or cell and count in this file. Any that feed a fraction should go through the same helper. The test should use both orientations, huge paper, a cell size above 1 << 29, both counts at int32 minimum, and a centre caption. It should assert that drawing completes without overflow under the sanitizer, and pin the output: two polygons and no ellipses.